A query that sorts by a field it does not select, such as SELECT NAME FROM EMP ORDER BY BORN DESC, should return its rows in that order and show only the selected columns. A WHERE clause that holds a subquery (IN or a comparison with ALL) should also filter the rows of a joined query, as it does for a single table. Both are ordinary SQL that users expect to work.

Today ResolveOrderItems matches each ORDER BY item against the columns of the SELECT list. When nothing matches, found stays below zero and the query fails with an error: kMsgGroupByInSelect under GROUP BY, and probably a similar error otherwise. I plan to handle the case where nothing matches and the query has no GROUP BY, no DISTINCT and no PIVOT. In that case I qualify the field references of the item, append a column carrying the expression, and flag it IsHavingCol so that it takes part in the sort and is removed before the rows are returned. A hidden column fits the existing sort, which works on result columns. Sorting on source records afterwards would also work, because result rows stay tied to them. The guard matters. Under DISTINCT an extra column would change which rows count as duplicates. Under GROUP BY the field may not be grouped, so the existing error still applies. PIVOT reshapes the columns, so I keep those cases on the old path.

The tests need to pin down the visible output. The sort on BORN DESC for IDs below 4 gives Carl, Bob, Ann, with only NAME shown. For joins, I need cases where E.ID IN (a subquery) keeps 3 and 6 with their floors, and where D.FLOOR > ALL (a subquery) keeps 3, 4 and 6. The join path for WHERE subqueries still needs a look to confirm it evaluates them per joined row.